Every settings page and item still guards its gauge answers by hand: it copies `this` into a QPointer and checks it inside each callback. The wrapper that does this is reachable only from the settings base class. Provide one shared guard that all these classes can use, so an answer arriving after its page is gone is handled the same way everywhere.

Today `ui_device_settings_baseclass` has a protected static template, `guarded`. It captures a QPointer to the page. If the page is gone, it logs `where` and "this pointer is zero". Otherwise it calls `f` with the page and the answer's arguments. Because it is a protected member, other code cannot use it. The gas correction factor item, the operating hours item and the adjust page each build their own `self` QPointer and start every lambda with `LM_PAGE_GUARD(self)`. That probably means some of these classes do not reach the base class helper. I am moving the template unchanged into its own header and including that header from the base class header, so any page can call `guarded(this, Q_FUNC_INFO, ...)`.

The callers switch to a lambda that takes the typed `self` pointer first. The other captures, such as `channel` and `relative`, are kept. In the adjust page, one handler is passed to either `writeAdjustHi` or `writeAdjustLo`. That still works, because the wrapper only holds copies. `where` is kept as a raw pointer, which is fine for `Q_FUNC_INFO` literals. A test should check two cases. When the page is deleted before the answer arrives, `f` is never called and the message is logged. While the page is alive, every argument is forwarded unchanged. I still need to check whether any remaining users of `LM_PAGE_GUARD` need the same change.